The head of an emitter's listener list is currently a fake listener: a hidden subclass of the listener entry with a dummy event type and a no-op handler, made only to anchor the circular list. That is misleading, since the list's head looks like a listener, and it drags entry behaviour such as the virtual handler interface into something that never handles events. I want the head to be only a list anchor. Adding, removing, emitting (including a handler removing itself) and clearing must behave exactly as they do now.

Today FbxListenerEntry carries both the list pointers (mNext, mPrevious, Unlink) and the virtual handler interface. FbxEmitter's mHead is a private Sentinel struct derived from it, with GetHandlerEventType returning 0 and an empty Call. It is allocated with FbxMemAlloc on the first AddListener and freed through DestroyEntry in Clear. Emit and RemoveListener walk from mHead->mNext until they reach mHead again, so the sentinel's dummy overrides are never meant to run. They exist only because the head has to be an entry.

I'll split the linking part into its own base class that holds the pointers and Unlink, and derive FbxListenerEntry from it, keeping the virtual destructor that unlinks plus the pure virtual handler methods. mHead then becomes a bare link. I'll keep the lazy, FBX-allocated head as the code already does. Clear destroys it with an explicit destructor call and FbxMemFree, not DestroyEntry, because it is no longer an entry. Emit walks links and static_casts each one to FbxListenerEntry. That cast is sound only because the head is the one non-entry link and the loop stops on reaching it. The next pointer is still saved before the call, so a handler may remove itself. RemoveListener compares links against the given entry pointer and destroys the entry itself. I'll delete copying on the link, because a copied link would carry its neighbours' pointers and corrupt the list. The link's destructor is not virtual, so nothing may destroy an entry through a link pointer. DestroyEntry still takes an entry, which keeps that true.

Tests should cover: emitting to several listeners of mixed event types, a handler that removes itself during Emit, removing a listener that is not in the list, and Clear followed by AddListener, which has to allocate a fresh head.